vK_KeyTrack::Create returns a heap-allocated track, so every animation entry costs a separate allocation just to own its key track. We want key tracks to be held by value and creation failure still reported, with no behaviour change for animations.

Right now the Entry struct inside vK_PropertyAnimation owns its key track through a std::unique_ptr<vK_KeyTrack>. Animate receives that pointer from vK_KeyTrack::Create and treats a null one as failure. Entries are already allocated with make_unique, so the track adds a second allocation and one more indirection for each animated property. Nothing needs the track's identity to be stable or shared. Once Create returns std::optional<vK_KeyTrack>, the entry can hold it directly. The `if (!track)` check and the `track->` accesses keep working unchanged on an optional, which is why I prefer it to a plain value with a separate validity flag or an out-parameter.

Create's declaration and body have to change to return the optional. The code that moves the track into the entry probably still compiles with std::move, but I need to check it. vK_KeyTrack must be movable. The KeyTrack test compares against nullptr, so it switches to checking has_value(). Tests should keep pinning down that invalid input (stride or count) yields an empty result and that valid tracks advance the same as before.